The repeated parse on a kept store is now timed in two places. The parse benchmarks have their own repeated-parse case, and the last step of the parse-steps benchmark measures the same thing: the whole parse with the id lookup on a store used again. That step only runs at 1,000,000. We want one repeated-parse measurement, covering both the small and the large input, so the results are not duplicated or confusing.

Right now BM_ParseRepeated builds a KeywordStore, does one untimed parseKeywordSets run, and then times further parses of the same text on that store. It reports bytes processed at 10,000 and 1,000,000. BM_ParseStep5Lookup in the parse-steps benchmark is described as the whole parse with the id lookup on a store used again. It is registered only at 1,000,000. Both benchmarks measure the same work, and keeping two copies invites them to drift apart. The steps file is the better home, because step 5 sits beside the cheaper steps and shows what the lookup adds on top of hashing. So I will delete BM_ParseRepeated and add the 10,000 argument to step 5, which keeps the small size covered.

I should check that step 5 really does one untimed parse on its store before the timing loop, as BM_ParseRepeated did. Otherwise the first iteration would fill the store, and small inputs would look worse than the old numbers. I also need to check whether it sets bytes processed the same way, so old and new figures can be compared. The header comments of both files need updating: this file no longer times the parse on its own, and its comment should point to the last step of parse_steps_benchmark. The step file's comment should call step 5 a repeated parse as the window runs it. There is nothing to test beyond confirming that both files build and that step 5 runs at both sizes.